The Tables window does not work yet. Picking a table only shows its name. Its rows, columns and relations never appear. Clicking a column in the grid, clicking or double-clicking an entry in the relation lists, and pressing Generate all do nothing.

The controls also sit at fixed pixel positions designed for the default font. With a larger font, the captions get clipped. This is worst for the relation captions once their counts are appended after loading.

The window should show and act on a table's details, and its captions should stay readable at any font size.

Today `ShowTable` resolves the qualified and owner names, puts the entry into the find box without re-searching, and sets the name label. Where the rows, columns and relations should be filled in, there is only a comment. `connectEvents` wires the mode options and the rows header click and nothing else. The column grid, the five relation lists and `cmdGenerate` have no handlers. The build functions place every control at hard-coded coordinates, such as the column grid at 216,246 with a size of 576 by 150. Nothing adjusts those positions to the font in use.

I want the details code in its own place, next to the code that fills rows, columns and relations. So I plan to take `ShowTable` out of this file. The bracket- and quote-doubling helpers are leaving the catalog helpers file too. Whoever uses them for statement generation still needs a look, because they probably need those helpers next to the generating code. Here I connect `flxTABColumns` cell clicks to `flxTABColumns_Click`, the relation lists' click and double-click to `lstRight_Click` and `lstRight_DblClick`, and `cmdGenerate` to `GenerateStatement`. In `eventFilter`, the Enter key on a relation list behaves like a double-click. The inline column-name editor `txtTABColName` hides when it loses focus. The grid gets single selection and a hidden vertical header, because its first column already carries row numbers. Its row height follows the font height.

For the captions, I run a `fitCaptions` pass at the end of `buildControls`. It keeps the designed frame: 800 pixels wide, right edge 792, bottom row ending at 506. It measures with `QFontMetrics` and each control's `sizeHint`. I could rebuild the window with Qt layouts, but that would move every control even at the default font. Small, pure layout helpers in a tables layout header keep the arithmetic testable without widgets. They are `leftSideWidth`, `sideBySide`, `everyNeedMet` and `twoLineNeed`. The left side is sized from the widest option in each of the two statement-option columns, clamped between 200 and 800. The statements frame hangs from the bottom and the table list fills the space above it. The mode options are placed from the right edge inward, and the table-name label takes what is left of them.

The relation captions are the tricky case. After loading, they read like "Referring Tables : 99". Each one's need is therefore the wider of that two-digit form and the current caption. The five are spread side by side with a gap of 9. If any need cannot be met, every caption switches to word wrap. The needs are then recomputed as the widest two-line split of the words, with `&` mnemonics stripped first so they are not measured. The labels grow to two line spacings. The lists below them start lower and still end at 506. Minimum heights, such as 18 for labels and 22 for options, keep the default-font look.

A few edge cases matter. A caption with a single very long word cannot be split, so `twoLineNeed` must handle one word. The table-name label's width depends on where `optTABMode[0]` ended up, so the mode options must be placed first. The column editor sits at the grid's top-right at a fixed width of 272, which I should check against narrow right sides.

Tests should pin the pure helpers. Spans should not overlap and should stay within the width, the unmet-need detection should be right, and two-line needs should be right for one, two and many words. Window tests should check that the relation labels start unwrapped at the default font and wrap once the font is enlarged, staying inside 792. They should also check that Enter in a relation list acts as a double-click, that `txtTABColName` hides when focus leaves it, and that Generate reaches statement generation.